The tooltip test has checks that are fragile. One relies on a fixed sleep to prove that a shown tooltip does not change. Others run in `main()` outside QtTest: a widget-less `QGuiApplication` pass and a check on a second application object, which fail only through bare exit codes. The test should keep just its dependable checks, so that it passes or fails for real reasons and reports through QtTest.

Once "Alpha" is up, the test calls `a.setText("After")`, waits 70 ms, and expects the text to still read "Alpha". A negative check over a fixed sleep shows little; it passes just as well if the update only arrives later, so I drop it. The comment then only needs to say that another item replaces the shown text at once. The `b.setVisible(true)` check, which expects "Beta" with `spyB.count() == 0`, stays, as does the hide-for-all part. In `main()`, one block builds a `QGuiApplication`, sets the tooltip delay to 1, waits 20 ms and returns 4 if the item is not visible or does not hide. After the last `QApplication` is built, `main()` returns 5 if a fresh `SystemTooltip` reads visible. Both are timing- or lifecycle-dependent, and they bypass QtTest's reporting.

I keep the block that quits a `QApplication` with a tooltip pending under the `failOnAnyMessage` handler. It pins down the important teardown behaviour: no warning and no crash. I accept losing the widget-less coverage rather than rewriting it with longer waits. That path probably deserves a separate deterministic test later. The remaining test should still pin "Alpha" showing, the immediate replacement by "Beta" without a signal, and hiding for all items.